A rectangle texture can be bound and uploaded, but there is no way to draw it. Callers need to draw the whole picture at its natural size at a point without showing the padding a power-of-two device adds. They also need to stretch a chosen window of texels over a given rectangle.

Today RectangleTexture handles loading, upload, unload and opacity bits, but it has no drawing entry points. On a power-of-two device the uploaded texture is larger than the picture, so the picture only covers the fraction _imageWidth/_textureWidth and _imageHeight/_textureHeight of the texture coordinate range. I add two thin wrappers over the render device. The first takes a rect and explicit texture coordinates and passes them to DrawTexturedRect, so the caller picks the window. The second, DrawAt, computes the end coordinates from image size over texture size and calls DrawTexturedRectAt with the image size. That keeps padding out without callers repeating the division. Binding stays the caller's job, through BindTexture, and so does the colour.

One edge case is a texture sized only from a header too small to make a texture. Its texture width or height is zero, and dividing by it would give inf or NaN, so DrawAt returns early when either is not positive. A test should draw a 3×3 picture with one colour per texel, using point sampling, on both pow2 and non-pow2 devices. It should check that DrawAt shows each texel once and shows no padding. It should also check that Draw puts a window's corner texels on the rect's corners and leaves black just outside.